On the report page of the control window, the enable box and every report field can be edited for any device model. Some models have no register or settings key for some of these fields, so what the operator enters is never written to the device. Fields a device cannot take should be read-only. After Apply, any change that was not written should keep Apply enabled, so it is not treated as saved.

Right now fillReportPage enables all the report edits according to the enabled flag alone. The checkbox click handler does the same thing by looping over reportEdits_. The checkbox itself is always enabled. onApply disables Apply unconditionally after applyReport, whatever that call returns. The model side can now answer per field: reportEditable(field) and reportEnableEditable() both go by the record's model code. applyReport refuses fields the device does not take, shows "Not supported", and leaves their changed flags set.

I'll add a single helper, enableReportEdits(on). It enables each edit only when on is true and the model accepts that field. Both fillReportPage and the checkbox handler will call it, so the two paths cannot drift apart. The checkbox gets enabled from reportEnableEditable(). I could skip disabling and let applyReport refuse, but greying out the fields shows up front that they cannot be written.

In onApply I'll set Apply from report().anyChanged() rather than always false. Refused fields and failed writes keep their flags, so Apply stays on. The added comment expects Cancel to ask about them, which I still need to confirm. The header needs the new declaration.

Tests should check these cases. On a framed model, only Address1, Port1 and Interval are enabled, and only while the box is ticked. On models 6 to 10 every field and the box are disabled. On 11 to 13 all fields follow the box. Apply stays enabled after a refused or failed write.